StdoutLogger.print copies every message into a heap string before printing, and the console line is only promised to reach stdout in one fwrite when it fits the 8 KiB line buffer. Any message, however long, should go out as one whole line without per-call heap copies.

Today print_console_line takes two C strings, and each text ends at its first NUL, with a null pointer read as empty. The Python print_line binding receives the message and the optional invoker as std::string, so pybind11 copies each argument before it calls c_str. The documented contract only guarantees one fwrite for a line that fits the 8 KiB buffer, so a longer line may leave in pieces. I want a second overload that takes std::string_view and cuts each text at its first NUL. That keeps the behaviour the same as the C-string form, and both overloads will share one private body. The header's time text has to outlive the whole line, so I will move that buffer up into the caller. I still need to check that the line writer really emits a long line in a single write system call and leaves nothing in stdout's buffer.

pybind11's std::string_view caster is no fix, because it allocates for its per-call keep-alive set. Instead the binding will borrow the bytes of str and bytes objects where they already sit. It will copy only a bytearray, which could be resized while the call runs. Tests should check several things. A message well past 8 KiB appears whole on one line. An embedded NUL ends the text. A null or empty invoker still pads the 30-byte column. Output stays correct with colour and the header both on and off.